The two WPS exchange pages, PIN and push-button, each carry their own copy of the same plumbing. Each registers itself for service notifications, posts them back to the page's thread, runs and joins the abort worker, and unregisters on close and destroy. Each also turns status codes into the same progress line ("Discovery", "Exchange Security Setting", "Try to connect to" plus the AP name). The copies can drift, and a fix to one page is easily missed in the other. I want this handled once and shared by both pages, with no change in what the user sees.

Today the PIN page derives from kernel::NotificationReceiverBase as well as wps::WatchedDialog. In OnInit it saves a poster, adds itself as a receiver when g_pnKernel is set, and records that in m_receiverAdded. OnWKWPSStatus runs on the library's thread and only posts kMsgStatus (0x8070) with the code. Close calls wps::EndExchange(g_pnKernel, *this, done) and clears the flag. OnDestroy removes the receiver if it is still registered and then joins m_abort. The push-button page does the same, adds OnWKDeviceRemoved posting 0x8071, and keeps the same three progress strings.

HandleStatus on the PIN page holds a switch. KWL_WPS_SCANNING sets m_discovery, KWL_WPS_START_PROTOCOL sets m_exchanging, and KWL_WPS_ASSOCIATING fills a 64-unit buffer from WpsGetApName, forces the last unit to zero, and shows m_tryToConnect, a space, and the FieldText of the name. The push-button page has the same block. Both the registration bookkeeping and this mapping are copied code, so I pull them into two shared pieces in the wps area. The link owns the poster, the receiver registration and the abort worker, and exposes Listen, StartAbort, End and Release plus the two message ids. A small progress-text value is filled in ApplyTexts. Each page keeps only its own string keys, which differ ("060" versus "24090").

I could instead put a shared base class under WatchedDialog. But the pages already inherit, and the receiver interface is what drags the library thread into the page. A member that is the receiver keeps the page single-threaded and lets each page choose which posted messages it cares about. The progress mapping needs the AP name, so it takes the link and asks through it rather than reading g_pnKernel directly. It returns an empty string for codes it does not map. HandleStatus sets the status text only when the result is non-empty, then runs its own switch for the codes that matter to the page, such as KWL_WPS_SUCCESS.

One consequence: the link will probably forward device removal to every page, while the PIN page never handled it before. The PIN page must accept the device-removed message and do nothing. Its adapter-watch timer already ends the exchange, and reacting twice could close it twice. The push-button page keeps routing the message to HandleDeviceRemoved. Both pages must keep the ids they used before (0x8070 and 0x8071), so nothing else that posts them is thrown off.

For edge cases, g_pnKernel may be null at Listen, and then nothing registers and Release must have nothing to undo. Close calls End and OnDestroy calls Release afterwards. Release must be safe after End, because the old code cleared m_receiverAdded for exactly that reason, and it must still join a running abort. The AP name must stay bounded to 64 units and terminated even when the service fills the buffer. The header comments should point to the link, and the <array>, Poster, AbortWorker and receiver includes go away.

Tests should pin these down. SCANNING, START_PROTOCOL and ASSOCIATING produce the same strings as before, with the name joined by one space. An unmapped code leaves the status text alone. A device-removed message on the PIN page is consumed without closing it. Close followed by destroy unregisters exactly once. An abort started by Abort is joined before OnDestroy returns. The push-button page's status and removal handling should stay unchanged.